The decoder's stderr reader now reports how much has been written, as well as the decoded position. The fuzz harness checks only the decoded position: that it reads the same whether stderr arrives whole or in pieces, and that it is never negative. The written figure needs the same two checks so a faulty parse fails the fuzzer instead of passing silently.

The harness feeds the same bytes to two readers. One gets them in a single piece, the other in chunks whose size the input picks. After both are finished, it aborts if they disagree on DecodedMs or LastMessageLine, or if DecodedMs is present and negative. The reader also exposes WrittenUs, judging by the name the written length in microseconds, probably parsed from the same progress lines. Nothing here checks it, so a reader that gets it wrong when a line is split across feeds would go unnoticed, and so would one that lets a negative value through.

I'll add WrittenUs to the existing comparison between the whole and piecewise readers, next to DecodedMs. I'll also add a matching non-negative check, done only when the optional holds a value, as the DecodedMs check does. The header comment should mention length as well as position. If the reader can currently produce a negative length, for example from a leading minus sign or an overflow, the reader itself will need a clamp or rejection. That still needs a look.